The windows are reached through a collection that gives every window its own accessor, alongside a separate lookup by layout row, and the tests lean on each of those per-window names. Adding or renaming a window means touching the collection and every test that names it. The program is moving to one owner that hands out any window by its type or its layout row. The accessibility and keyboard-focus tests need to follow it. They should still open, inspect and check for windows exactly as before, with every assertion unchanged.

These tests reach windows through `program.appWindows`, which comes from the `AllWindows.h` header. The `open` helper shows the main window, types "Ki" into its search box, and then calls `appWindows.open(*row)` for the window asked for. The splash is the one exception: it opens alone. `Snapshot` walks `layouts::kWindowRows` and calls `appWindows.ifLoaded(row)` on each. It also calls `mainWindow.ifLoaded()` and `magnifierWindow.ifLoaded()` to report the search text, the current row and the magnifier's font size. Single tests call things like `appWindows.keyboardWindow()` or `termsWindow.ifLoaded()`. Every window therefore has a bespoke member, and the tests know each member's name.

The program now keeps its windows in a `WindowOwner` that lives on `Program` as `owner`. It offers a typed call that loads or returns a window, `window<windows::MainWindow>()`, and a typed query that never creates one, `ifOpen<windows::MainWindow>()`. Both also come in forms that take a layout row. This file has to move onto that interface. I could keep thin per-window adapters on the owner so the tests barely change, but that keeps alive exactly the per-window surface the owner is meant to remove. Other test files are switching to the type-parameterised calls, so these tests should do the same.

The mapping is mechanical, but I need to keep two meanings apart. Wherever a test called the accessor to obtain a window, it becomes `window<T>()`, and `appWindows.open(*row)` becomes `owner.window(*row)`. Wherever it asked whether a window exists, through `ifLoaded` or `isLoaded`, it becomes `ifOpen`. Mixing these up would quietly change behaviour. `Snapshot` must never create a window, because it prints "-none" for absent ones and compares two programs' states. If a query there loaded windows, the snapshots would stop reflecting what the program actually did.

Several edge cases depend on that split. In the Escape test and the queued-press test, the terms window is unloaded and `destroyUnloaded()` runs before the check. `ifOpen<windows::TermsWindow>()` must then return nullptr, not a freshly built window. In the test where a key is pressed without the main window, the pressed and clicked programs must produce equal snapshots. Afterwards, `window<windows::MainWindow>()` reads a search text of "A". That call must return the window the key press already loaded, not a new empty one. `open` still skips the main window for the splash row, and that check on `row->shortName` stays as it is.

Beyond this file, the include changes to `windows/WindowOwner.h`. The other test files make the same move, for example the start-up helper and the keyboard and magnifier tests. The shared `NamedWindow::open` helper probably now takes the owner, and the menu-case functor's parameter type changes from `AppWindows&` to `WindowOwner&`. I should search for any remaining `appWindows` uses in the test support code, because anything left over will fail to compile.

No assertion should change. The focus tests, the Unicode reading of rows and boxes, the repeated-press counts giving "KiAAAAA", and the snapshot equivalence all pin down that the owner behaves like the old collection. Creating a window through the owner must build it once. Querying must not build it. A window that is unloaded and destroyed must read as absent. If these tests pass without edits to their expectations, the switch has kept behaviour intact.